The JPEG decoder and encoder tests have grown repetitive. Several tests are near-copies of each other: the photo decode check repeats the suite comparison against djpeg, and the greyscale and Indexed8 quantisation checks differ only in input file and decode mode. A few more tests add little over what the rest already cover. The temporary-directory helper also now builds paths with a path-joining style instead of the old `file(...)` call. The JPEG tests should be shorter and table-driven, keep the same comparisons against cjpeg and djpeg, and use the current temp-dir idiom like the other test files.

Today the JPEG test file has one test per scenario, even where the scenarios are the same check. MatchesDjpegOnPhotos decodes photos/mongolels.jpg to Bgr24 and compares it with djpeg output, which is exactly what MatchesDjpegOnTheSuites does for each name in its list. GreyscaleIsQuantisedLikeDjpegColors236 and Indexed8ModeMatchesDjpegColors236 both run djpeg with "-colors 236", decode, assert an Indexed8 result with at most 236 palette entries, render with RenderToBitmap and compare. The only differences are the file, the requested PixelFormat and the greyscale palette check. I want one place for each kind of comparison.

For the photo, I add its name to the suite list rather than keeping a separate test. The suite names look like paths under the jpeg data directory, so the list probably prefixes something like "jpeg/". A relative "../photos/mongolels.jpg" then reaches the photos directory without changing how the loop resolves names. That is cheaper than making the list carry full paths. I still need to check that dataPath and djpegRaster accept a path with ".." in it.

For quantisation, I build a table of (name, mode) pairs. The two greyscale files are decoded with Bgr24, because a greyscale JPEG comes back quantised even when 24-bit output is asked for. testorig.jpg is decoded with Indexed8. The loop unpacks each pair, keeps SCOPED_TRACE(name), asserts Indexed8 format and the 236 limit, and compares the rendering with djpeg. The grey-palette condition must hold only for the greyscale rows. Folding it into one EXPECT_TRUE that passes whenever the mode is Indexed8 keeps the loop uniform: the colour file would fail a grey check, and no new per-row flag is needed. The comment above the test needs to describe both cases, greyscale staying greyscale and the 8-bit mode being quantised.

I also drop tests whose behaviour I judge to be covered elsewhere or not worth the cost. These are EmptyRasterIsRefusedByLibjpeg, TruncatedDataDecodesLikeDjpeg and PictureTooLargeForMemoryIsRefused. ErrorsCarryLibjpegsMessageCode stays, and it still pins the "JPEG error #" message format. Before removing the truncated-data and MaxPicturePixels checks, I should confirm that the warning path and the pixel limit are exercised somewhere else. If they are not, removing them loses that coverage, and I should say so plainly rather than assume. If the JERR_EMPTY_IMAGE test goes, its include or symbol use may become unused, which is worth checking.

The temp-directory helper is now used as dir / "name" instead of dir.file("name"). The cjpeg byte-for-byte test needs that change in both the writeBytes call and the quoted command argument. The GIF tests make the same switch, including in string concatenation with the djpeg command. That only works if operator/ returns a std::string or something that concatenates with one, so I'll check its return type. Any remaining dir.file callers across the test tree have to move too, or the old name must stay available.

What the tests should pin down after this: every suite file, now including the photo, decodes byte-identically to djpeg. Both greyscale inputs and the colour Indexed8 input produce an Indexed8 raster with at most 236 entries that renders exactly like djpeg -colors 236. Greyscale palettes contain only grey entries. Each failure should still name its file through SCOPED_TRACE, so folding tests together costs no diagnostic detail. The tests should still skip cleanly when djpeg is missing.